While a search runs, the worker thread emits the run-feedback signals itself, each one queued as its own event carrying its own copy. Only progress and the animated trial are throttled. Minima, captions and messages go out on every call, so a fast search can still flood the window's event loop. The coalesced progress and trial also travel separately from the other signals, so their order is loose. The window should get what the worker reports in regular, bounded batches, still about 30 a second, emitted on the window's own thread. Messages, caption changes and the close request should still arrive promptly, and nothing held back should be lost when the run ends.

Today `QtRunFeedback` emits `message`, `minima`, `caption` and `closeRequested` straight from the worker thread on every call. `reportProgress` and `animateTrial` each have their own `QElapsedTimer`, and `due()` gates them against `kIntervalMs`. When a report is held back, it is stored in `m_lastProgress` or `m_lastTrial` with a pending flag, and `flush()` sends it after the run. Because the signals come from the worker, the constructor registers every copy type with `qRegisterMetaType` so that the cross-thread connections can queue them. Each emit becomes its own queued event. `showMinima` is not throttled at all, so a search that refreshes its minima often posts as many events as it has reports.

The real problem is that the worker decides when each event is posted, and it does so per kind. I want the worker to only record the latest state under `m_mutex` and to ask for at most one hand-over at a time. The window's thread then takes the whole bundle and emits the signals itself. One struct, `Pending`, holds the latest progress, minima, trial and caption, every message in order, and a close flag. `post(urgent)` queues a single `deliver` through `QMetaObject::invokeMethod` with a queued connection, and `m_posted` suppresses further posts until that call runs. One `m_sinceDelivery` timer replaces the two per-kind timers. Messages, the caption and a close are urgent and skip the interval. Progress at 100 % also goes through at once, as it did before. I could have bolted a third `due()` timer onto minima instead, but that still leaves one queued event per kind and per report. A single bundled hand-over bounds the whole stream and gives a fixed emit order in `deliver`: messages, caption, minima, progress, trial, then close. That way a close never overtakes the last trial in the same batch. Since emission now happens on the feedback object's own thread, the metatype registrations are probably unnecessary. I still need to check whether any connection elsewhere still queues these types.

A few edge cases need care. Minima need merging rather than overwriting: a report that does not mark a label as shown must not wipe out a label that an earlier, still undelivered report set. So only the `shown` entries are copied into the pending copy. Once the pending trial exists, its coordinates are rewritten in place. Messages filtered by `m_alreadyShown` are still checked under the same lock. If an urgent item arrives while a non-urgent hand-over is already queued, it just rides along, because `post` returns early when `m_posted` is set. A non-urgent report inside the interval is simply left pending until the next report or the final flush, which is the same as today.

`flush()` becomes a plain call to `deliver()` on the window's thread after the run. It may leave a stray queued `deliver` behind, but that one finds an empty `Pending` and emits nothing. `post` is always called with the lock held. `deliver` swaps the bundle out, resets `m_posted` and restarts the timer under the lock, then emits outside it.

Outside this file, `RunController` needs a hand-off mutex. The worker holds it for the whole `StartAnalysis`, and `onThreadFinished` takes it before `flush()`. That orders everything the search wrote before everything the window reads. The header changes to match: the new members, the optional include, and the comments saying the signals are emitted on the window's thread.

Tests that used `QSignalSpy::wait` on `trial` and `progress` switch to counting through a lambda connected with a local receiver, polling with `QTest::qWait`. Beyond those, a test should pin down four things. First, minima labels from separate reports merge before delivery. Second, many fast progress and trial reports produce far fewer signals. Third, messages and a close are not delayed by the interval. Fourth, `flush()` after the run emits the last held progress and trial.